Sprite compositing costs more than it should on every rendered line. Both priority passes, the one behind the planes and the one in front, scan the whole span of columns that sprites touched, even when no sprite of that priority is on the line. Finding where a sprite pixel exists also needs a per-byte colour test rather than a single flag bit. I want the per-line sprite work cheaper, with identical output. That covers first-opaque-wins ordering, the collision and dot-overflow status, sprites cut off at the pixel limit, and shadow/highlight priority.

Today each byte of the sprite line buffer holds the priority in bit 7 and the colour index in bits 5-0, with 0 meaning no sprite. DrawSpriteCell therefore decides which bytes are already taken with ColourBytes on the old contents. ComposeSprites builds its mask from ColourBytes plus HighBytes, inverted for the low pass. In DrawSpriteLine the cell loop adds 8 dots per cell, checks the limit, and widens out.left/out.right for every visible cell. ComposeSprites runs twice per line over that span regardless of whether any sprite of the requested priority was drawn.

I will change the byte layout so that bit 7 marks that a sprite pixel is present, bit 6 carries its priority, and bits 5-0 keep the colour. Every opaque pixel then gets kSpritePixel, and kSpritePriority as well when tile bit 0x8000 is set, both spread across the bytes with kEveryByte. The taken test becomes a plain HighBytes on bit 7. In ComposeSprites the high-priority mask comes from bit 6 expanded to a full byte. The low-priority mask is bit 7 with those bytes cleared. A priority bit can only appear on an opaque byte, because colours is ANDed with opaque, so the high mask needs no extra presence check. I considered keeping the old layout and only adding the skip flags. But the presence test would still be the costlier colour check, and the two-bit form keeps both masks to a shift and a multiply.

For the skip, SpriteLine gains low and high flags. DrawSpriteLine clears them at the start and sets one per sprite from bit 0x8000 of first, which holds the pattern word's priority. ComposeSprites returns at once when the flag for its pass is false. RenderRow's disabled path must clear both flags too, or it would compose stale data. The shadow/highlight renderer tests sprite priority with 0x80. Under the new layout that bit is always set on a sprite pixel, so that code must switch to kSpritePriority or every sprite would be treated as priority.

The cell loop changes from a per-cell dot check to working out, per sprite, how many cells fit. If dots + cells * 8 exceeds limits.dots, cells becomes (limits.dots - dots) / 8 and overflow is set. The cells past the limit are skipped, which matches the old break. The row and the column step are computed once per sprite, and the bounds are widened once from x to x + cells * 8. Sprites with no drawn cells, or whose right edge x + cells * 8 is at most -8, or that start at or past kLinePixels, leave the bounds and flags alone. The bounds may now start a little left of column 0 or cover cells that were skipped as off-screen. That is harmless, because ComposeSprites clamps to 0 and kLinePixels and skips zero words.

I also need to look at what follows the overflow in the outer sprite loop, probably a break on the overflow flag. With cells possibly 0 when dots already equals the limit, the new path must still end with s.dotOverflow and the status bit set exactly as before. Because dots never passes limits.dots after the clamp, the subtraction cannot wrap.

Tests should show output byte-identical to before across these cases:
- overlapping sprites where the first opaque one wins, and the collision flag when opaque pixels meet;
- a sprite cut mid-width by the dot limit, with the overflow status set;
- sprites partly off the left edge, and sprites wholly off-screen that still use up dots;
- lines with only low-priority or only high-priority sprites, so one compose pass is skipped;
- a line with sprites disabled;
- shadow/highlight lines mixing priority and non-priority sprites, including the operator colours.